The side bar's playlist shortcuts and its "Playing" and favourites icons are not wired to the main window. Clicking a playlist shortcut should open that playlist in the playlists view, and do nothing if the playlist no longer exists. Shortcuts whose playlist has gone should appear greyed out, and stay accurate after deleting playlists or changing the MP3 base folder. Songs dropped on the side bar should go to the favourites or the playing queue, exactly as when they are dropped on the folder tree.

Today fillPlaylistList does two jobs. It clears playlists_ and relists the playlists of mp3Base_ with ListPlaylists. Under a signal blocker, it first clears lvPlaylist_ and then, after relisting, adds one item per entry. RefillPlaylistList only does this while the playlist page is visible, so playlists_ can be stale when the side bar asks about a shortcut. I'll split the widget-filling part into its own private helper, showPlaylistEntries. It also passes playlists_ to the side bar so the shortcuts get marked. It takes an optional file name whose entry is chosen again without being shown anew, so a refresh doesn't reload the song list. When the page is hidden, RefillPlaylistList will refresh only the shortcuts. deleteSelectedPlaylist also has to mark them, and startup should refresh them right after the MP3 base is set.

To look up a shortcut's playlist, I relist from the base folder rather than trust playlists_. I take the first entry whose name matches without regard to case. Opening returns false and leaves the view alone when nothing matches. An empty mp3Base_ simply yields no playlists, so every shortcut greys out.

For drops, dropOnFolders currently reads the selected rows and switches on the folder's drop action inline. I'll lift that switch into a public DropSongs, taking the action, the list and the rows, so the side bar reuses the same behaviour instead of copying it. That covers asking before adding to favourites, queueing the last row first, and playing the first song when none is open. FolderDropAction probably comes from CommandRules.h, so the header needs that include. A test should drop rows 0 and 2 on "Playing" and expect two queued songs with songs[2] opened. A second drop should reach three queued songs without opening another.